The grade-entry window test fixtures repeat themselves. Each one builds its own 2º ESO selection field by field: the teaching type, course, section and evaluation ids and names, the original user, and the teacher's personal id. Several also carry their own copies of the small helpers that run a statement or read one value from the publication. These copies can drift apart. The shared parts should live once, and each test should keep only what is particular to it.

In this test fixture, `eleccion` builds a `brumel::EleccionNotas` by hand. It sets `IDTipoEnsenanza` to ESO and `IDCurso` to 2º ESO. It names the section "2º ESO A" or "2º ESO B", maps the evaluation to "1ª Evaluación" or "2ª Evaluación", and fills `IdUsuarioOriginal` with the user and `IDPersonalUsuario` through `IDPersonalDeUsuario` on `conNotas()`. It sets `ModoRecuperacion` between the evaluation name and those user fields. The fixture also defines `sql` and `leer`. The final-grades fixture has the same block, differing only in the evaluation names ("Final"/"Extraordinaria") and in the extra field `TodosProm`. It defines its own `sql`/`leer` as well.

The common base fixture already owns `conNotas()`, so that is where the shared work goes. It gets a `eleccionSegundoEso(usuario, seccion, evaluacion, nombreEvaluacion)` plus the `sql` and `leer` helpers. I pass the evaluation's display name in rather than derive it in the base, because each fixture maps ids to different names. A base mapping would have to know every evaluation. Here I keep the ternary and set `ModoRecuperacion` on the result. The default arguments stay where they are. After this, the local `#include "EleccionNotas.h"` is redundant, since the base header pulls it in along with `QVariant`. `contar` keeps working because it calls the inherited `leer`. Nothing should behave differently, so the existing recovery-mode selection tests should pass unchanged. Those tests are the check that the section and evaluation names and the teacher id still come out the same.